Three things go wrong at startup and when the language changes. The buttons on message boxes (Yes, No, OK and so on) always show Qt's default wording, whatever language the user has picked, even after switching with Shift+End or in the settings window. Startup errors, such as a history database that will not open or a missing help file, appear only in a box, so a start without a screen shows nothing at all. Finally, the Shift+End hot key cycles a language list that can differ from the one in the settings window's language box. The buttons should follow the current language, startup errors should also reach standard error, and the hot key should cycle exactly the languages the settings window offers.

At the moment the `Program` constructor loads the settings and builds the windows, but nothing installs Qt's own translations. Every button text that comes from Qt itself, chiefly the standard buttons on the prompter's boxes, stays in Qt's built-in language. The two startup failures the constructor reports, the store's `lastError()` when `p.store->isOpen()` is false and a non-empty `helpError` from `HelpWindow::load`, go only to `p.prompter.error`. The language switcher gets its list from `widgets::LanguageCatalogues(dataDir)`, which is a second listing, separate from the one the settings window builds for its own language box.

For the buttons I want one member of `Parts` that owns Qt's translation for a given language, `widgets::QtTranslation`, with an `apply(language)` call. I apply it once, right after `settings.load`, so the first boxes already use the stored language. The language can change later through the hot key or through the settings window. Both paths end in `LiveSettings`, so I connect `LiveSettings::changed` to re-apply `settings.language()` rather than hooking each path on its own. That signal probably fires for other settings too, so `apply` should do nothing when the language is unchanged. That still needs checking when I write it. I use `&p.settings` as the connection context, and I place the member after `prompter` and before the port. That way it is destroyed after the windows and is never called for a window that no longer exists.

For startup errors I add a small local helper, `startupError`, that writes the text to stderr with `fprintf` and `qPrintable` and then calls `prompter.error`. I write to stderr directly instead of using `qWarning`, so the output does not depend on whatever message handler is installed. The box still appears in the same place as before, so a test's scripted prompter sees the same calls. I use the helper only at these two startup points, not for errors that come up during normal use.

For the hot key, the settings window's language box is the list the user actually sees. The simplest way to keep the two in step is to read that box's entries (`languageBox()->count()` and `itemText(i)`) and hand them to `LanguageSwitcher`. This needs `p.settingsWindow` to exist before the switcher is built. It already does, because TForm2 is created before the switcher. The box is filled once when the window is created, so a catalogue added while the program runs is not picked up by either list. That keeps them consistent, which is the point. If the box were empty, the switcher would get an empty list, and how it copes with that still needs a look.

The switcher's constructor now takes a `QStringList` rather than the catalogue object, so `LanguageSwitcher` and its header must change to match. The new `QComboBox` include covers the box access, and `QtTranslation.h` provides the new member. The `LanguageCatalogues` include may then be unused here and worth dropping if nothing else in this file uses it.

Tests should pin down three things. The hot key's cycle should be exactly the settings box's entries in the same order. After a language change through `LiveSettings`, box buttons should show that language's texts. A failed history store or a missing help file should produce the same message both on stderr and through the prompter, with the prompter still called exactly once per failure.